Function bodies across the sources and tests still open their brace on a line of their own, while classes, structs, lambdas and control blocks already open theirs on the same line. The mix makes files inconsistent and turns every formatting pass into noise. I want all function definitions, test cases and constructors to put the opening brace at the end of the signature, and trailing comments on neighbouring lines to line up. No code behaviour should change, so the existing tests must still build and pass unchanged.

Right now the test file for the painters uses two brace styles. Free helpers like placeRow and makeLabel, the Painters fixture constructor, its countColumns and level helpers, and every TEST and TEST_F open the body on the next line. The class Painters, the local struct Row tables and the lambda in the held-values test already open on the same line. The short one-liners such as img() and has() are written inline. So within one file the style depends on what kind of block it is.

The cause is probably the formatter's rule that a function definition breaks before its brace, while other blocks attach. Reformatting by hand would drift again, so I want the function brace to attach like every other brace and then run the same style over the whole tree. The painter sources with PaintContext::textColor, drawSegmentText and the RowPainter methods, the signal tree tests and the pane screen tests all have the same next-line braces, so they change together. Touching only this file would leave the project as mixed as before.

I could switch everything to next-line braces instead, since functions already use them. But that would move many more lines: every class, struct, lambda and if/for block would shift, while only function definitions need to move the other way. Attaching the function brace is the smaller and more uniform choice.

A few cases need care. When a constructor has an initialiser list, as in Painters() with its bitmap member, the brace has to go after the list. When a signature wraps, as in drawSegmentText with its filledCell parameter on a second line, the brace has to go after the last parameter line, not after the first. Inline one-liners such as img() and the Tree fixture constructor should stay as they are. TEST and TEST_F macros behave like functions here, so their braces attach too. Bodies must come through unchanged, including comments inside them and the comment above placeRow about row coordinates.

A second small fix comes out of the same pass. In the Fade test, the comment on the px[1][3] check starts in an earlier column than the comments on the two px[2] checks below it. Aligned trailing comments will push it out to the same column, so the three notes line up. Only whitespace changes there, and the expected values 7, 10 and 200 stay as they are.

Since nothing but whitespace and brace placement moves, no test needs new assertions. What has to hold is that every test still compiles and passes with its old expectations: the dense-pulse block, the bus cell widths and kinds, analog clipping, dashes, cursor marker offsets and the fade steps. It is probably worth running the formatter in check mode afterwards, so any file I missed shows up and the next formatting pass leaves these files alone.